The link on/off switch reaches into widgets and timers that belong to other parts of the program. It starts and stops the poll timer directly, zeroes the S-meter bar itself, and on switch-off recolours the "Memoire" label and folds the main window. It also writes the frequency control's amateur-only field directly. The question "is the link usable right now?" is worked out separately in more than one place. I want each piece to own its own widgets and the switch to state the link's on/off condition once. That would make the pieces easier to change and test without breaking each other.

Right now LinkSwitch carries Timer1, Lab_SM and ft_847 in its controls struct. On "Arret" it calls look::setBackColor on Lab_mem, calls setHeightTwips with kFoldedTwips on the window, resizes Lab_SM to zero width and stops Timer1. On "Marche" it starts Timer1 and assigns m_frequency.AmateurOnly directly. Meanwhile StatusPoll::switchedOff works out the same state from LinkOff, portOpen and hasEnded. So the poll's timer and meter are driven from two owners, and the window's fold is too, since AppShell already folds in Lab_mem_Click.

My plan is to give LinkSwitch a StatusPoll reference and call its start, stop and clearMeter instead of touching the timer and label. Timer1 and Lab_SM drop out of LinkSwitchControls, and ft_847 goes as well. The recolour and fold move to an AppShell::foldForLinkOff handler hooked to switchingOff. I'm emitting the signal rather than handing LinkSwitch a window pointer because AppShell already owns the fold and switchingOff already exists for listeners like the scanner. I'll reword the signal's comment to say the window folds. I'll use setAmateurOnly instead of writing the field. Then I'll add isOn(), which is !LinkOff plus port open plus not ended, and make switchedOff() return !m_switch || !m_switch->isOn(). That has one edge: with no switch attached, the old test could still say "on" if the port was open. Now that case counts as off, which is probably fine since the assembly always attaches a switch, but I should check that.

The ordering in Lab_c_on_Click matters. The early return after Envoi_CatOnOff, taken when LinkOff flips during the drain, must still come before m_poll.start(). On switch-off, the signal still fires before the panels change. MainAssembly has to pass the poll into the constructor and build the trimmed struct. The main file also needs statuspoll.h, and ft847window.h is no longer needed there. A test should pin three things: switching off stops the poll and empties the meter, the fold happens through the signal, and isOn turns false once hasEnded is set even if LinkOff is still false.